Which tag operations are permanent is decided separately in each front end. Today the command-line tool hard-codes its own confirmations, so the tool, the bridge and the Python module can drift apart. One shared list of irreversible operations should drive all of them, so that every front end guards the same operations the same way.

Today each command-line verb decides for itself whether to ask. kill, user-lock and 6b lock call ctx.confirm unconditionally. lock compares o.mode against kPermanentlyOpen and kNever. The bridge and the Python module are meant to refuse, or to require irreversible=True for, the same operations, but nothing ties their lists to the tool's. I am putting a constexpr table into the domain header, keyed by the tool's verb names and, for lock, the mode string. isIrreversible(verb, mode) answers the question, and a null mode means every use of the verb. A table is better than a switch because the other front ends can iterate over it too, not just ask about one entry.

The tool's verbs then ask isIrreversible. lock takes the mode text from kModes and uses it both for the lookup and for the confirm label. The strings in the table have to match kModes exactly, "permanently-open" and "never", or the prompt silently disappears. A test should pin that. It should check that lock asks for exactly those two modes and that kill, user-lock and 6b lock still ask. The bridge and Python sides still need a look so they read from the same table.